The UTF-8 handling is written out several times. The catalogue loader has its own encoder and validator. The code page has its own encoder and decoder, and these are also exported for the command line. Two more places each have their own "show module bytes as printable ASCII" routine. The copies already differ in small ways, such as where the replacement character is defined and whether a NUL byte ends the text. I want one shared set of text helpers that every user of encoding, validation and printable display relies on, so that the behaviour is the same everywhere.

The catalogue loader has its own UTF-8 code. `append_utf8` encodes a `uint32_t` and turns anything at or above `kBeyondUnicode` (0x110000), or in the surrogate range 0xD800–0xDFFF, into its own `kReplacementCharacter`. `utf8_sequence_length` and `is_valid_utf8` accept only well-formed sequences: they reject overlong forms, surrogates and code points above U+10FFFF. The code page has a separate `utf8_encode`/`utf8_decode` pair with the same clamping. Its decoder emits one U+FFFD per bad byte. Those two are declared in the CodePage header with a comment saying they are shared with the command line. Two more places each have their own printable filter. The session code's `printable` keeps 0x20–0x7E, stops at the first zero byte, and turns everything else into '?'. The CLI's `shown` overloads do the same for a byte or a string, but do not stop at zero.

So the same ideas are spread over four places with slightly different rules. A fix to one will not reach the others. I want a single `base/Text.h` that holds the UTF-8 encode and decode, the validity check, a `kReplacementCharacter` constant, and `printable_ascii` overloads for a byte and for a span of bytes. Every caller then includes it. I prefer this to keeping the helpers in CodePage and making the catalogue include config code. That would tie the base layer to config, and the command line would keep depending on CodePage for plain text work.

In the catalogue, `append_code` stays. It still drops code 0, because a NUL would cut the text short in later C interfaces. It now calls the shared `append_utf8` with a cast to `char32_t`. The shared version has to keep mapping out-of-range and surrogate values to U+FFFD, because escape parsing can produce them. `kBeyondUnicode` stays local, probably because the escape parser still uses it as a limit. `CodePage::kReplacement` becomes an alias for the shared constant, so existing users keep working. In the CLI, `version_pair` switches to the single-byte overload. The JSON "version" field now takes `id.bytes` instead of the `id.version` string, which matches what the session code prints. I need to check that `bytes` holds what the old string held, and that the stop-at-NUL rule in the shared helper does not cut the JSON output where `shown` used to print '?'. Anything else that used the `utf8_encode`/`utf8_decode` declarations from CodePage.h needs a look. With the includes in place it should work unchanged.

The shared decoder and validator must agree with the rules removed here. Overlong encodings and lead bytes 0xC0, 0xC1 and 0xF5–0xFF are rejected. E0 needs a second byte of at least 0xA0, ED at most 0x9F, F0 at least 0x90, and F4 at most 0x8F. A sequence cut short at the end of the input is malformed.

Tests should pin down several things. Encoding U+D800 and U+110000 gives EF BF BD. Four-byte code points round-trip. `is_valid_utf8` rejects C0 80, ED A0 80 and F4 90 80 80. Decoding gives one replacement per bad byte. A catalogue escape of value zero produces nothing. `printable_ascii` maps 0x1F and 0x7F to '?', keeps the printable range, and handles a zero byte in the span the way the session code did.